Reading a folder's IV file always builds the path used in its error messages, even when the read succeeds, which is the usual case. That string should only be built when an error is actually reported. The error codes and message text must stay exactly as they are.

Right now dirIvOf opens the IV file, saves errno, and then builds a local `path` from `shown`, "/" and `dirIvName` before it checks whether anything failed. That string is only used by the two throw sites: one when the open fails, one when the read gets too few bytes or finds something past the IV. So every successful call allocates and joins a string it never uses. The function is probably called per folder, and per file where names are sealed, so the cost adds up for no benefit.

I'll build the string inside each throw expression. A shared lambda or small helper would also work, but with only two sites, writing the expression inline is simpler and clearer. One thing to keep: errno must be saved into `error` right after the open, before any allocation can change it. That already holds, because the string is now built even later. The message stays `shown + "/" + dirIvName` with the same codes (the saved errno, or EIO). Any test of a missing or truncated IV should see the same text and code as before.